Every place in play that redraws the board, such as picking a piece up, dragging it, sweeping marked pieces, band moves, turns, flips, joins, resizes, scrolls and continuing a saved game, carries its own copy of the same "presenter or desk image?" branch. The copies drift: some repaint now and some invalidate, some guard for a missing window and some do not. I want each play action to simply ask for its on-screen effect, with the choice between the presenter path and the desk-image path made once, in the presentation layer. What the player sees must not change.

Right now the board code asks presenter(g) in roughly a dozen places and then does one of two things. With a presenter it calls jig_dd_disp (jig_disp in mmoveto), sometimes with a rectangle, and sometimes dd_upload first. Without one it works the desk image by hand. That means erase_under, save_under, restore_under and piece_disp in select and moveto. In mmoveto it means lowering j.pmax so jig_disp skips the held piece. In band_select it means blitting g.desk.back onto g.desk.image. Then it calls repaint_now or invalidate on the window. The join code has its own redraw_join, the turning code has redraw_held, and continue_game repeats the board refresh twice, each time guarding on g.win.

The trouble is that drawing policy lives in play logic. Each new action copies the branch, and the copies already differ. continue_game checks g.win before repainting, and board_resized returns early without one, but board_create and the others do not. The join code frees the held piece's image slot in the middle of its game-state work, because the presenter needs it freed.

I'll add a presentation/show.h header. It holds one function per visual event: show_board for a full refresh, show_picked_up, show_held_moved, show_swept, show_marked_moved, show_held_turned and show_joined. Each takes the rectangles the caller already computes. show_board takes a ShowWhen value, now or later, because some callers need a synchronous repaint_now and others only invalidate. That split has to survive exactly. board_create, on_draw, on_move_screen and continue_game use now. board_resized and cutting_step use later. A single "refresh" entry would lose that difference.

I'm not handing the callers one generic "redraw rect" call, because the non-presenter paths are not the same. mmoveto redraws the swept area without the held piece before saving under. moveto restores under the old rect and then saves again. The join clears both the held and the old target rects before redrawing inside the result. Keeping one function per event keeps those details in one place, in the presentation layer.

Edge cases to carry over. select's hit test used dd_hit only when a presenter exists and the piece has no rot. Otherwise it used p->hit. That goes into piece_hit and must keep the same condition. redraw_held skipped restore_under when jig->under was null, and show_held_turned must keep that guard. hanten passes the same rect for old and result. show_joined now gets held.pno so it can free the presenter slot. That free used to happen before the new merged piece was built, and now it happens at draw time. The slot is only read again by dd_upload for te, so this is probably fine, but I'll check. on_draw still passes !presenter(g) as the draw flag to moveto, so that one presenter call stays. I also need to decide whether show_board guards on g.win for every caller. continue_game needs it, and probably no caller is hurt by it.

A test can't easily see pixels, but it can pin down behaviour with a stub window and a stub presenter. In presenter mode, each action should make exactly the presenter calls it makes today, including the uploads on turns and joins and the slot free on joins. In desk-image mode, the window should get repaint versus invalidate per ShowWhen. piece_hit should pick dd_hit only for an unrotated piece under a presenter.